The round recording and score keeping code (starting, finishing and naming round files, choosing the folder they go in, and keeping the score table) belongs to the game, and its header already sits under the game's files. Yet its names still live in the platform namespace, next to the real platform layer (data folder, replay, key names, window). Callers and tests have to reach through `platform::` for something that is not platform code. That blurs the boundary. It should read as game code while behaving exactly as before.

Today this test calls `platform::recordRoundsInto`, `platform::beginRoundFile` and `platform::finishRoundFile`. Elsewhere the game's entry code, the headless simulation driver, the main entry and the round-score tests also name `platform::keepScores`, `platform::stopKeepingScores`, `platform::stopRecordingRounds`, `platform::TablePlace`, `platform::ScoreTable` and related types. The entry file already includes "game/files/round_files.h", so the code sits with the game and only its namespace is out of place. I am taking these names out of `platform` and leaving real platform calls qualified, such as `platform::dataFolder()` and `platform::replay::...`.

A `using` at each call site would let the names keep living in the wrong place, so I am changing the declarations themselves. Every caller then drops the qualifier. That covers this test, the round-score fixture's SetUp and TearDown, `readTable`, the entry's `playRound` with `keepFinishedRound` and `TablePlace`, and both `main` functions. The declarations and definitions in the round-file and score-table sources still need a look, so that nothing is left half in `platform`. Unqualified lookup has to resolve from each test's scope, probably the global or game namespace.

No behaviour should change, so the existing tests are the check. A running round lives as `.round-<pid>.tmp`. Calling `recordRoundsInto` removes only the dead game's temporary file and keeps the one named for the parent pid. Finishing renames the file into the folder with a dated name that a reader opens with 70 passes and the given version. A second `finishRoundFile` with no round running returns "". A folder that cannot be made prints exactly one line over three rounds, and each of those rounds finishes with "".